Lifting a card off a reserve or a foundation can leave the window and the back buffer wrong. In a fanned reserve or foundation, the lifted card's image stays on screen past the new top card. When the reserves are laid out as a row, taking a card wipes the whole back buffer to the background and redraws only that row, so the rest of the table vanishes. Tableau piles under a reserve or foundation are not always shown again. After any lift, the table on screen should look exactly like a fresh drawing of the piles as they now are.

Today `fnRedrawSourcePile` works out the area the lifted cards covered only for a tableau source. For a foundation it calls `RedrawPileTop` and does nothing else. For a reserve it does one of two things. If `kReserveVariantWord` says the reserves form a row, it calls `fnDrawBackgroundCopy` over the whole back buffer, redraws that single reserve pile, and flips. Otherwise it redraws only the new top card. After either, it redraws tableau piles only when the reserve fan is `kSquaredFan`, and only those meeting the reserve's base card place.

That explains the faults. `RedrawPileTop` paints the new top card where it lies. In a fanned pile the lifted card lay beyond that place, so its pixels are never cleared. The row path throws away every other pile in the back buffer and then shows the whole window, so the rest of the table disappears. Tableau piles that reach into a foundation's or a fanned reserve's lifted area never get redrawn.

I want one shape for all sources. I'll resolve the pile's name, its 0-based index and a pointer into `FilaPiles`, `DestPiles` or `AppoggPiles` up front, and measure `lifted` from that before `fnCutRunFromPiles` or the single-card removal changes the pile. Out of a row reserve any card may go and the cards after it close up, so the single card's place is the wrong measure. There I take `pileArea` from position 0, while the row is still at its old, wider extent. Then for foundations and reserves I restore the background over `lifted` and redraw the top card, or the whole row pile with flip and `showWholeWindow` as before. The index I pass to `RedrawPileTop` equals the old `n - 1` and the old `-location - 1`.

The tableau-pile sweep already exists inline in two places. I'll pull it into a helper that redraws, in table order, every tableau pile whose area meets a rect, plus an optional pile index that is always redrawn. The tableau path passes its own index, as the old `i == location - 1` test did. Reserves and foundations pass none and now sweep for any fan mode, not only the squared one. A squared reserve is then just one case of a tableau pile under the lifted area.

On the tableau side, `kNoCardsFan` (mode 8) currently skips everything, which leaves the lifted card's image behind. I'll always restore the background over `lifted`. I'll skip the pile redraw in that mode, because cards laid in lines cover nothing beneath them, and the cards after the lifted one keep their places. The whole-table branch above it stays as is. The stock and waste branches stay as they are.

The tests should compare the window and the back buffer, pixel for pixel, with a fresh drawing of the table after lifting cards. They should cover a fanned reserve, a row reserve (including a card from the middle of the row), a squared reserve over a tableau pile, and a fanned foundation. The play test's comparison helper probably should become a shared function so a wider catalogue check can call it after every random move. I still need to confirm that `pileArea` for an `Appogg` or `Dest` name gives the fanned extent I expect.